The CLI test file carries its own copies of file helpers: a byte-reading function, a corpus lister for the test pages, and a per-test temporary directory named after the process id. The core document tests have their own, slightly different, copies. The copies drift and duplicate effort, and a directory keyed only on the pid can collide or be left behind. I want the CLI tests to use the same shared test-support helpers as the other suites, with the tests themselves behaving as they do now.

Right now the Cli fixture builds its scratch directory in SetUp from temp_directory_path plus "quillfen-cli-" and the pid, and deletes it in TearDown with remove_all. Out joins a name onto it. Read slurps a file through an ifstream into a string. Corpus walks QUILLFEN_PAGES for regular files whose extension starts with ".htm" and sorts them. The document tests already replaced a hand-rolled mkdtemp-based TempDir and their own WriteBytes with the shared TTempDir and WriteBytes.

The shared support header offers ReadBytes, CorpusPages and a TTempDir type. The document tests already join paths onto a TTempDir with operator/ and treat the result as a string. So I include the header, turn Read and Corpus into thin forwards, and make dir_ a TTempDir. Its lifetime then covers creation and cleanup, so SetUp and TearDown go away. Out becomes dir_ / name, and it relies on that result converting to std::string. I keep the local Read and Corpus names so the test bodies stay as they are. Removing the pid-based directory also probably lets the include that supplied getpid go, which still needs a look.

One test still spells the refused-page path through QUILLFEN_PAGES. The corpus location now lives inside CorpusPages, so that test should probably stop depending on the macro. I build the path from QUILLFEN_SOURCE_DIR plus "/tests/data/pages" instead. That has to agree with where CorpusPages looks, and QUILLFEN_SOURCE_DIR must be defined for this target. The existing tests are the check. Corpus must still return the same sorted .htm/.html set, and each test must get a fresh, writable directory that is gone afterwards.